When the headless Chromium we drive exits or crashes while a command is being sent, writing to its command pipe raises SIGPIPE. A host program that has not ignored SIGPIPE is then killed outright. It never gets the ordinary "chromium exited" failure that every pending request is meant to receive. The library should not depend on the embedding process having set up signal handling. Sending to a browser that has gone away should just fail the outstanding requests and leave the host running. The replies direction and the NUL-delimited JSON framing stay as they are.

Today `launch` builds both channels with `makePipe`. Chromium reads commands on its fd 3 and writes replies on its fd 4. `send` serializes the message, takes `writeMutex_`, and pushes the bytes through `writeAll`, which loops on `::write`, retries on EINTR, and treats a zero or negative result as failure. When that fails, `failAll("chromium exited")` runs. The trouble is that `write` on a pipe whose read end has closed first raises SIGPIPE. It only returns EPIPE if the signal is ignored, blocked or caught, so the failure path is never reached in a default-disposition process. The process simply dies.

I could ignore SIGPIPE process-wide in `launch`, but a library should not change global signal state. Per-thread masking with sigtimedwait to drain the pending signal is fiddly and easy to get wrong. `send` with MSG_NOSIGNAL fixes this per call, but it only works on sockets. So I will replace the command pipe with an AF_UNIX SOCK_STREAM socketpair created with SOCK_CLOEXEC. Chromium reads fd 3 as a byte stream, so a stream socket should be acceptable in place of a pipe. I will shut down the write side of the child's end and the read side of ours, so each end stays one-way like the pipe was. Both ends still go through `highDescriptor`, as the pipe ends do, and `writeAll` becomes `sendAll`. The replies pipe stays a pipe, since reading from it never raises SIGPIPE.

The header comment should now say fd 3 is a socket and fd 4 a pipe. I should also check the spawn file actions that dup the descriptors onto 3 and 4, and the code that closes the parent's copies. A test should kill the browser, send a command, and check that the future fails with the "chromium exited" error while the test process keeps running with SIGPIPE at its default.